The main window has no way to open a stored record for review. The "open history data" item exists only as a hidden, disabled state holder, and a history record can appear only when a live record finishes. Users need a history-management menu in the menu bar with a working "open history data" command, plus a toolbar button for the same command. The command should be refused while acquiring. Its check mark should show whether a record is on show, and it should clear when the shown data is dropped.

Right now menuSelectFault is made by the stateItem helper in BuildMenus. That helper creates a checkable QAction that sits in no menu. DisableCommandsNotBuilt then disables it. The menu test lists it under kWaiting. The only way a history record reaches the screen is FinishFaultRecord, which calls ShowExtractedHistory after CopyHistoryRecord. That function checks menuSelectFault, turns off the live display, sets the status panel and title, and positions the scroll bar.

I'm adding a real top-level menu, "历史数据管理(&M)". Its menuAction becomes menuFault, and it holds menuSelectFault as a check item. A toolbar action, ToolButtonSelectFault, does the same thing. Both call menuSelectFaultClick. The mark should report whether a record is shown, not the click, so the menu's triggered handler reverses Qt's automatic toggle before running the command. The command then sets the mark itself.

I'm splitting ShowExtractedHistory into ShowHistoryMode and AnnounceHistory so that the live-record path and the file-open path can share them. The file and block range come from the record-file manager, or from an injected chooser so tests can swap it in. DropShownData also has to clear state_.display.SelectFault and uncheck the item. Otherwise commands that work on history data would treat a record of another layout as still shown.

In the menu test, menuSelectFault moves from kWaiting to kBuilt, and menuFault and ToolButtonSelectFault join it. The caption test should confirm that the presentation renames menuFault to "历史数据管理(&M)" alongside the existing menuSelectFault entry. Other tests still need to cover several behaviours: the refusal while acquiring, the mark after a successful open, the mark after a cancelled open, and clearing when data is dropped.